When a set of actions would inherit from a parent that makes a cycle, the warning prints both the set's name and the parent's name as read. Either can be unprintable bytes read from past the end of the game stream. Every message should be printable text.

Today DropParentForCycle logs "actions of \"%s\": inheriting from \"%s\" would make a cycle; inheritance dropped" using name and parentName straight from their char buffers. When a record is filed where the game stream ends, it can be read from the bytes that follow, such as an embedded file. Both names can then be byte junk that ends up in the log. For the record's own name I'll use NameForMessages(name), which probably gives the name it is filed under when the read name is not printable. The parent has no such fallback, so I check IsPrintableName(parentName). If it passes, I keep the current wording. If not, I say "inheriting from its parent" and leave the name out, rather than escaping the bytes. That avoids repeating what the junk holds. Clearing parentName, ChainEdited and setting foundDamaged stay as they are.

The end-to-end test that places a record where the stream ends needs bytes after the stream that really are no text. Today the container's file table follows, so I'll add an embedded "junk.bin" of repeated three-byte stored strings that are no text. For the vault case I'll take the stream end from the container's FilesBase instead of working it out from the spec sizes. The test should check that every message is printable text, whatever the offset.